The loopback test server ends every connection itself after replying, or at once when it has nothing to send. Its count of connections the client closed then rises whatever the client does, so the update-check test cannot catch a client that never lets go of its connection. The server should only stop sending and leave the close to the client. Wait helpers and key-sending helpers are copied across several test files; they should be shared.

Today `LoopbackServer::Accept` calls `disconnectFromHost` in `Reply` mode, after writing `reply_`, and in `CloseAtOnce`. That closes the server's end of the connection. The `disconnected` signal the server counts then fires because of our own close, not the client's, so `ClientsClosed` says nothing about whether the update check released its socket. I want a half-close instead: shut down only our write direction with `::shutdown(..., SHUT_WR)` on the socket descriptor, which `<sys/socket.h>` already supports. The client reads the end of the reply, and `disconnected` only comes once it closes its side. As far as I know QTcpSocket has no public half-close, hence the raw call. The edge case is unsent data. If `bytesToWrite()` is not zero, shutting down at once could cut the reply short, so in that case I wait on `bytesWritten` and shut down only when the buffer is empty. `CloseAtOnce` has nothing queued and shuts down straight away. `ReplyThenReset` and `NeverAnswer` stay as they are.

Because the client's close now arrives later, the update-check assertion has to poll rather than check once. So `WaitFor` moves out of the server header into a shared test header. Its current form is a `processEvents` loop with a deadline. The big-text tests' own `RunLoopUntil` becomes `WaitFor(..., 2000)`, which keeps its 2000 ms bound. The three separate `SendKey` copies go into one shared helper. Their signatures differ, so every call site needs a check against the shared form. The test should pin down that the connection really closes, with a clear message if it stays open.